The window's "生成报告" checkbox label says the report comes as a web page and a PDF. The merge now also writes an Excel workbook next to them, so the label undersells what ticking it produces. It should name all three formats so people know what to expect.

In CollectWindow::buildChoices the report checkbox text reads "网页和 PDF" and then appends the file-name endings. It builds those endings by looping over ReportWriter::extensions() and quoting kReportSuffix plus each extension. That loop probably picks up ".xlsx" on its own once the writer lists it, so the endings are already right. Only the fixed wording in front of them is out of date. I change that phrase to "网页、PDF 和 Excel" and leave the joined list of names built as it is. I won't hardcode the extensions, since that would only drift again. The longer string pushes the constructor call past the line limit, so clang-format wraps it differently.

No logic changes here. The fromTheWindow test already drives this checkbox. It should pin down that a merge started from the window leaves merged_报告.xlsx beside the HTML and PDF, that readXlsx opens it as a non-empty workbook, and that the summary names the .xlsx file.